Button captions in the suite's windows are drawn at a fixed size in whatever font the button already has. Long captions, such as generation type names, parameter text or sizes set at run time, overflow and get cut. Every caption should show whole in one consistent face, shrinking only where it would not otherwise fit.

Today Form::add_button builds the QPushButton with its caption, then takes the button's own font and forces a pixel size of 11. Later caption changes in Form1, such as Command10, Command11 and Command17, call setText directly and keep whatever font the button already has. Nothing checks the caption against the button's width, so a long caption is clipped. I want one entry point, rt::set_caption, used by add_button and by every run-time caption update. It sets the text, asks the button's style for the SE_PushButtonContents rectangle, using a QStyleOptionButton that carries the default and auto-default features because those change the margins, and steps Liberation Sans down from kCaptionPixels until both width and height fit.

For width I take the larger of horizontalAdvance and boundingRect, because the ink can reach a pixel past the advance. If nothing fits, the loop stops at 1 px. The shrink only affects the one button it is called on. The header documents the constant and states that add_button uses set_caption. A test should check that a too-long caption gets a smaller pixel size and a short one stays at kCaptionPixels.